When staff pick an end time on the booking window that falls before the start on the clock, the window always puts it on the next day. A start at 21:00 with 20:00 picked as the end becomes a 23-hour stay that is saved without complaint. A stored end with the start's date is read differently: it counts as the next day's only when that makes a stay of at most 12 hours. The picked end should be read the same way, whatever order the start and the end are picked in. A longer one should stay before the start and be refused on save, with the message naming it.

Today `EndDay` decides the end's day with one comparison. If the picked time is earlier than the start's time, the end goes to the start's date plus one; otherwise it stays on the start's date. The comments in the header and in `followEndDay` describe this as "the first moment after the start that has the picked hour and minute". By that rule a stay is always shorter than 24 hours, but it can be almost that long. 18:30 to 18:20 becomes a 23h50m stay. The stored-end reading uses a different rule, where the next day applies only within 12 hours. So the same row can show two different ends. If staff touch only the end minute of a stored row whose end is a little before its start, the pick jumps to the next day and is sent, even though the stored value itself was read as no stay.

The fix is to make the picked end follow the stored-end rule instead of keeping two rules side by side. The stored-end function in `server/cached_span.h` already encodes it. I will include that header in the stay-end source and have `EndDay` build the candidate end on the start's date and ask `StoredEnd` for its date. I prefer this to adding a 12-hour check inside `EndDay`, because a second copy of the bound could drift from the one used for reading. I still need to confirm that `StoredEnd` treats exactly 12 hours as within the bound, and that an end equal to the start stays on the start's date, so the save's existing "no stay" refusal still catches it.

"24시" needs care. `EndDay` maps it to 00:00 and then subtracts a day from the result. With a start at 12:00, 00:00 is exactly 12 hours on, so it lands on the next day and 24시 shows as that day's midnight. With a start at 11:50 the stay would be 12h10m, so the end stays on the start's date. After the subtraction it becomes the midnight that begins the start's day, which is before the start and refused. The same applies to "00시" in a timetable without 24시, and to 24시 with 10 minutes. Stored starts that are off the 10-minute steps matter too. Picking 06시 in an edit of an 18:01 start gives 11h59m and is sent. At 18:00 the stay is exactly 12 hours and is also sent. At 17:59 it is 12h01m and is refused.

Because `followEndDay` recomputes from the start and the end on every change, the day must also move back and forth as picks cross the bound. Picking 06시 after 18:00 goes to the next day. Then 10분 falls back to the start's day, 00분 returns to the next day, and moving the start a day later carries the end along. The behaviour of keeping a stored no-stay end at its distance in days should stay as it is. The comments in the header, the form, and the test file must drop the "never 24 hours or longer" promise and state the 12-hour rule.

The existing tests encode the old rule, so they need updating. "An end before the start: the next day's" becomes a refused case on the start's day. In the stored-end test, the little-before-start end with a changed minute becomes refused. "An early hour, then a minute before the start's" in `TheEndDayFollowsEveryPick` is refused on the start's day.

New rows should pin the bound from both sides: 11h50, 12h, 12h10, 23h50, 23h, and the midnight and 00시 variants. A sequence test should walk picks across the bound and check the shown end after each one, then check that the save refuses and later sends. An edit test should cover starts off the 10-minute steps, checking the exact end sent in the request or the refusal and that no request goes out.